The station test checks only that the combined capture from a multi-slot run has one interface per slot, named after it. It never checks that our Wireshark dissector can read that capture. It also never checks that one slot's traffic can be pulled out and replayed on its own. We want both covered. Each slot's sent frames should decode in words, and the counts should agree with the report. Serving slot B's recorded line strictly as a chip should give back B's fault when selftest runs against it. A multi-slot capture is only useful for diagnosis if both of these hold.

Right now the test runs tshark on the combined pcap and prints only frame.interface_name. It drops the "Running as user" noise, removes duplicates and sorts, then compares the result with A, B and C. That shows the pcapng has an interface per slot. It says nothing about whether the frames inside carry protocol content that our Lua dissector can name. It also says nothing about whether one slot can be replayed alone. A capture with the right interface names and broken or mislabelled frames would still pass.

I want tshark to load the dissector with -X lua_script: using the VORLA_DISSECTOR path. It should print three fields: the interface name, vorla.direction and vorla.words. For each interface I count the frames whose direction is "sent" and whose words column is not empty. I skip rows that don't split into exactly three tab-separated columns, and rows that start with the "Running as user" notice. Every other row still creates an entry for its interface, even when it adds zero. That way named.size() must come out as three, one per slot. Then I read the "slots" array from the JSON report. For each slot I check the count against run.frames.sent. Comparing against the report is better than comparing against a fixed number. The report and the capture are meant to describe the same run, and a mismatch on either side is exactly what should fail. The count should be exact, not "at least one", so that dropped frames or frames attributed to the wrong slot show up.

The edge cases are in the parsing. tshark leaves a field empty when it doesn't apply. Received frames, or frames the dissector can't name, add nothing, which is why I test for direction "sent" and for non-empty words together. Interface names go into a std::map keyed by QString. I need to include <map>. Lookups with operator[] insert zero for a missing slot, so a slot with no frames fails on the count rather than crashing.

The second check replays slot B. I start chipsim with --replay on the pcap, --interface B, --strict and --link pointing at a path in the test dir. I wait up to 10000 ms for its first output as a sign that the link is up. Then I run selftest against that device. B was the faulty slot in the original run, so replaying its line should give the same outcome. That means exit status 1 and "rejected after every resend" in the output. After that I terminate the replay, wait for it to finish and read what it wrote. The word "stopped" must not appear there. I am assuming "stopped" is what strict mode prints when the live exchange leaves the recorded one. If so, the run kept to B's script. That assumption and the readiness signal are worth confirming against chipsim.

Other pieces probably need work too. VORLA_DISSECTOR and VORLA_CHIPSIM_PATH have to be defined for this test target in the build. The pcap probably needs to use a link type or encapsulation the dissector is registered for. Chipsim has to accept an --interface selector when it replays a multi-interface pcapng. The exact flag names and their behaviour still need checking against the tool.

The test should pin down four things. The capture decodes through our dissector. The per-slot count of sent frames named in words equals the reported run.frames.sent. All three slots appear. Replaying B alone reproduces B's failure and never leaves the recording.